Our test helpers contain three separate ways to answer and record message boxes. The page tests use a timer-driven catcher on the test thread, the rescue tests use a watcher thread, and there is also a standalone text helper. They differ in how they find boxes, which button they press, and how they expose the texts. We want one shared way to answer boxes and read their texts, used by every suite.

Right now `MessageBoxCatcher` in the page-test helpers sets a thread timer every 30 ms. On each tick it enumerates this thread's windows for visible "#32770" dialogs that have a 0xFFFF static, pushes the text into a public `texts` vector, and posts IDOK. It depends on a file-level `g_catcher` pointer, so only one can exist at a time, and it fires only while the thread pumps messages. The rescue tests' `MessageBoxWatcher` instead runs its own thread, searches top-level windows owned by a given HWND, sends a click on a configurable answer with IDOK as fallback, and guards its texts with a mutex. `MessageBoxText` is a third copy of the 0xFFFF lookup. Maintaining all three invites drift.

I'll delete the catcher, its timer callback and `g_catcher` from this file and its header, and drop the watcher and `MessageBoxText` from their files. Callers move to a shared answerer in support/message_boxes.h that is read through `Texts()`. The drive-page and flow tests then read `boxes.Texts()` and no longer touch the field directly. The shared version probably needs to handle boxes raised during a blocking `SendMessageA`, as the flow test does when it starts a scan. It should also keep the texts in order. Tests should still check the exact text list, e.g. "Please select a drive", and that exactly two "Please wait…" boxes appear.